When a property group disappears between two editions, the rename proposal suggests newer groups that "receive" more than half of its property names. Today only the names count: a property that reappears in a group covering unrelated element types still counts toward that group. Property matching also needs the exact same item, so a property that moves from IfcWall to IfcWall.PARTITIONING is not seen as applying to the same elements. Candidates should only count properties for the same type of element, where that means the same item or an item holding or held by the other. This keeps misleading rename suggestions out.

Right now `ShareAnItem` maps each older item of the property to its newer index through `olderItemInNewer`. It then does a `binary_search` in the candidate's sorted item list, so only an exact item match counts. `GroupCandidates` never calls it. Every newer occurrence of a gone property's name, in a group that `MayReceive` and where the older edition lacks that name, adds to `carried`. That happens whatever elements the property applies to, so a group can pass the "more than half" bar through name coincidences.

Items are nested in the edition file, and the reader now keeps a `parent` index per item. `ItemsRelated` walks parent chains both ways, so "same type" can mean one item or an ancestor/descendant pair. I'll use it in `ShareAnItem` in place of the binary search. With `ItemsRelated` there is no sortedness to exploit, so I loop over the candidate's items directly. I also swap the local `NoGroup` sentinel for `EditionItem::NoParent`, which is the value the shared helpers return for "absent". `GroupCandidates` has to loop by index so it can build a `PropertyAt{group, property}` for the gone property, and it only counts an occurrence when `ShareAnItem` holds. Older items with no newer counterpart are skipped, not treated as a mismatch. A property whose items all vanished therefore never counts.

`SharedItems` in the describing code gets the same relaxation: it prefers exact matches and falls back to related items, so the output explains why a candidate qualified. The comment about "property names" is worded through `Counted`. Tests should pin down four cases. A moved name under an unrelated item no longer counts. A parent/child item pair does count. Exact matches still count. An older item missing from the newer edition contributes nothing.